The store reader drops a record as re-sent when its hash matches one of the recent records of its lane, and it never checks the values. A distinct record whose hash happens to collide is lost without notice. Only real re-sends should be dropped and counted, under every read-ahead budget. Lanes must still give their records in order. The test needs a way to force collisions, because real ones are too rare to catch by chance.

Today `ResendFilter::Seen` hashes the record's values and looks the hash up in `recent_`, a count map over a ring of the last `window_` hashes. A hit returns true and the record is dropped, so the filter trusts the hash alone. Storing the whole recent records instead would settle collisions, but the window is `kResendWindow`, 65536 records per lane, and that much memory across many lanes is too costly. So I keep each hash with the file offset of its line. On a hash hit I scan the ring newest first and read that line again to compare values with `SameValues`, which leaves out the record's place (log, host). The hash becomes a free function, `ResendHash`, and the filter takes the hash as a function pointer so that a test can supply its own.

Reading a line again goes through the same descriptor the cursors use. That matters most when lanes are paused or reading on by themselves because the read-ahead budget ran out. So the test must run the budgets of 1, 5 and 1000 with both the real hash and a constant one. With the constant hash, every record after the first of its lane hits on hash and has to be read again and compared. That is the worst case for rereading and the only way to test a confirm that finds the values differ.

In the existing test I append two records of lane 0 that repeat ones already sent (38 and 39), placed after lane 1's records. I expect each lane's text to stay exactly as before, and `resent()` to be 2 under every budget and both hashes. A count of 2 shows that nothing else was dropped: with the constant hash, a value check that returned true too often would raise the count above 2. A `SetResendHash` setter lets the test inject the hash, and a lambda converted with `+` fits the function-pointer type.